The analyzer's fractional-octave bands are not true class 1 filters. Every band today is one second-order band-pass run three times with the same coefficients, so its shape does not follow the IEC 61260-1 class 1 limits on relative attenuation. The narrow low bands, such as 1/12 octave near 20 Hz, also lose accuracy to single-precision coefficients. Each band should be a proper sixth-order Butterworth band-pass that stays inside the class 1 mask at every resolution (1, 3, 6, 9, 12 per octave) and reads 0 dB at its exact centre, as the engine actually runs it.

Right now the constructor derives one Q from N, 1/(2^(1/N) - 1), and builds a single biquad per band: b0 = alpha/(1+alpha), b2 = -b0, a1 = -2cos(w0)/(1+alpha) and a2 = (1-alpha)/(1+alpha). These are stored once in TBankArrays as b0, b1, b2, a1, a2, and all three sections of the band use them. Three identical resonators in cascade do not give the flat top and the skirts that a class 1 filter needs. The existing test itself only allows 0.1 dB at the centre, because single-precision coefficients cost the narrow low bands up to 0.09 dB.

I will take the coefficients from TBandpassDesign::Octave, which gives three sections of a sixth-order Butterworth band-pass. Each section has the form b0 (1 - z^-2) / (1 + a1 z^-1 + a2 z^-2), so the arrays become per section: b0[s], plus the denominator. The bigger problem is precision. In the low narrow bands the poles sit very close to z = 1, so a1 is near -2 and a2 is near 1. Rounding a1 and a2 to float moves the poles by a noticeable part of the bandwidth. I will store c1 = a1 + 2 and c2 = a2 - 1 in float instead, because those small numbers keep their relative precision, and add the exact -2 and +1 back inside the recursion. One option would be to keep everything in double in the vector path. That would halve the lanes, so I prefer the offset form. After rounding, I scale each section's b0 so that its gain is exactly 1 at the exact centre, using the stored c1 and c2. That way the band reads 0 dB at its centre with the coefficients as they actually run. If a design comes back invalid, the band is skipped and keeps zero coefficients, so it passes nothing.

Both code paths change. ReferenceSection computes each step in double: z1 = z2 - (c1 - 2) o and z2 = -b0 y - (1 + c2) o, still adding 1e-20 to the output. The vector form computes z1 as (z2 - c1 o) + 2 o and z2 as -(b0 y + o) - c2 o. Each of these is now rounded once or twice, so the comment about the one rounding difference needs rewriting. In the vector form I drop the per-section tiny constant. Instead I set flush-to-zero and denormals-are-zero in MXCSR for the length of the AVX2 and AVX-512 calls, and restore the caller's setting in a small RAII guard. That probably costs less than one more add per section, and it leaves the caller's floating-point state as it found it.

Some things outside the filter loop follow from this. FQ and Q() lose their meaning, so I remove them. GetBand must report what actually runs, so TBandSection holds its coefficients in double, built as b0, 0, -b0, c1 - 2, 1 + c2. Float would again hide the pole positions. The z states stay float. The header comments for TBandSection, TIECBand and the engine need updating to describe the Butterworth design, and the comment block at the top of the file needs the same.

The tests should check several things for every resolution. b1 must be 0 and b2 must equal -b0 in every section. The gain at the exact centre must be within 1e-4 dB, in place of the old 0.1. The existing band counts and centre frequencies must still hold. A new test should evaluate each band with centres up to about 10 kHz. It should check the standard's breakpoints and a fine logarithmic grid between them, against the class 1 minimum and maximum attenuation, and skip frequencies at or above Nyquist. It needs the coefficients as GetBand reports them, which is why those must be exact.

Finally, the reference and vector paths should still agree closely with a double-precision filter bank. I need to confirm that the existing comparison tests still pass, especially in the lowest 1/12-octave bands.